The node-hull strip bound falls back to the per-part hulls whenever the node's bound is missing or pushes along plus across past the largest safe sum. It does so even when the node's own points overflow, where the parts cannot help and the fallback is wasted work. The fallback should run only where it can tighten the bound, so that the part hulls are wanted for far fewer nodes.

Today largest_across_in_strip returns a single number: the largest across value over the strip-clipped hull's corners, vertices and edge crossings alike, scaled by kCrossingSlack. The caller in NodeBound retries with largest_across_in_parts whenever that number is absent or along plus it exceeds largest_sum. The parts' hulls are tighter only across the gaps between far-apart pieces of the ring. If a vertex of the node itself, which is one of its own points, already reaches past largest_sum, no part hull can do better. I want the function to report, beside the bound, the largest value at the visited vertices inside the strip. I'll return a small struct holding bound and at_vertices, with the bound still being max(largest, at_vertices) times the slack. The caller then retries only when the bound overflows but at_vertices does not. It also skips the retry when the node's own call returns nothing.

The parts loop and the tests that use the bound need to read ->bound. The tests should pin two things down. First, at_vertices never exceeds bound. Second, with enough at 0, at_vertices covers every vertex lying well inside the strip, with a small margin because the rounded side test widens the strip. The header comments that give the "sixteenth" threshold probably need updating too, since the part hulls should now be wanted far less often.